The cancellation check for the invert example filter cannot pass. When escape is pressed before invert.lua runs, the test expects exactly one message box saying the run was cancelled. But the shared helper that runs example scripts always requires that no message boxes appear, so it reports a failure on exactly the outcome the test wants. Tests that expect a message need a way to run examples without that check.

Right now `run_example` builds the script path under `CORVEL_EXAMPLES_DIR`/lua and calls `CVL_LuaFilterRun` with all the sliders, styles and flags. It then unconditionally does `EXPECT_TRUE(boxes.empty())` and prints the first box if there is one. In `InvertTurnsEveryColourAroundAndKeepsAlpha` the cancellation part sets `escape = 1`, clears `boxes`, runs the example, and asserts one box that contains "cancelled" with the pixel at (1, 1) unchanged. So the helper's own expectation fails on exactly the box the test wants. A non-fatal EXPECT still marks the test as failed even though the later assertions hold.

One option is to call `CVL_LuaFilterRun` directly in that test, but that repeats the long argument list and the path building. Another is to move the emptiness check into every caller, which adds noise to every test that expects a clean run. I'll add a trailing `expect_clean` parameter that defaults to true. Existing calls keep their behaviour, and the cancellation call passes `{}` for params and false. Setting `script_path` is unchanged. I'm also adding `<cstring>`, probably for a C-string helper used elsewhere in this file; that still needs a look. The test should pin down three things: a cancelled run leaves the layer untouched, it produces exactly one box, and that box mentions "cancelled". Normal example runs must still fail if any box appears.